The language dialog takes the whole game state and writes the language straight into it. Dialogs should receive only the language they read, without holding the whole state. The language dialog should report which language was chosen and leave it to the caller to adopt it.

Today TTongueDlg holds a GameState reference, and its button handlers set state_.language to English or German directly. The other dialogs (TInfoDialog, TMessageDialog, Tloaddlg, TSplash, TSaveDlg) are also moving from GameState to a const Language reference plus whatever else they need. A dialog with only a const view cannot write the language, so the choice has to come back out. I drop the GameState parameter and keep a std::optional<Language> member that the buttons fill. Chosen() reads it. Overriding FormShow to reset it means the close box yields none instead of a choice left over from an earlier showing.

TInfoDialog::TongBtnClick then reads Chosen() after ShowModal. It calls applyLanguage_, which now takes a Language, with the choice or its own current language when the close box was used. Only after that does it run SetTexts, since language_ is a reference that the main window updates. The main window's wiring of SetApplyLanguage probably needs to adopt the language and then apply it. Tests should check three things: each button yields its language, the close box yields none even after an earlier choice, and the about box's texts follow the choice.